Typing a serial device path such as "/dev/ttyUSB0" into the Terminal page's port box is broken. Each key counts as a port change, so every partial name ("/", "/d", …) is opened, can raise an error box and may be remembered. The port should change only once the name is complete: when it is picked from the list, on Enter, or when the box is left. The neighbouring port boxes should still follow the typing at once. A double click on the box should list the serial ports afresh. "Port not connected" errors should say why the connection failed.

Today, in BuildPortControls, every one of the four port combos (FTerminal_Port and its COM, TCP and BLE companions) calls PortChange from both textActivated and the line edit's textEdited. For the COM number, host or BLE boxes that is harmless. For FTerminal_Port, the box where a full device path is typed, it is wrong: each keystroke sets the port and PortChange may try to connect. A missing device then throws "Port not connected", so typing a path produces a string of error boxes and leaves half-typed names behind.

My plan is to keep textEdited driving PortChange for the three companion boxes and take FTerminal_Port out of that loop. For FTerminal_Port, textEdited will only call ShowPortControls, so the boxes beside it still follow the typing. The real change moves to editingFinished, which Qt emits on Enter and when the box loses focus. editingFinished also fires on focus loss when nothing was typed, so I gate it on QLineEdit::isModified and clear that flag before acting. textActivated must clear the flag too. Otherwise picking an item and then leaving the box would run PortChange a second time. I still respect FPortChange, so the program's own writes stay silent. I considered a debounce timer, like the host field's delayed connect, but a pause while typing says nothing about whether the name is finished. Enter and leaving the box do. The combo also needs QComboBox::NoInsert, because otherwise Enter adds the typed text, even a failed name, to the list, and the list should offer only ports that exist.

A box that no longer reacts to every key needs a plain way to re-read the ports. I'll give TPortComboBox an OnDoubleClick hook and add Port_Name_Refresh. It keeps the current text, clears the items under a QSignalBlocker so no activation or port change fires, restores the text and calls Port_Name_Update to enumerate again. Double clicks on an editable combo land on its line edit, so the combo has to be installed as an event filter on that edit. Quillet's own Instrument_Port box has the same problem and gets the same treatment, calling Instrument_Port_Change.

The bare "Port not connected: " + URL message also says too little when a typed path fails. I'll route every Connect failure in this file through NotConnectedMessage(prefix, URL, instrument). That covers the PortChange helper, AutoConnectPort, Port_ConnectExecute, Port_Connect_All, Port_Settings_Execute, New_Terminal_Execute and New_Multiplexer_Execute. The prefix and URL stay first and the reason follows on a new line. The existing Connect All check therefore has to compare a prefix ending in a newline rather than the whole string.

Separately, the checks need to read command-line options without a window opening. ParseCommandLine calls New_Terminal_Execute in the middle of option parsing. I'll move the pure reading into a free ReadCommandLineOptions, declared in the header, and keep ParseCommandLine as a wrapper. The wrapper returns false when the reader does, then opens the terminal if "Terminal" is present and goes on with the file handling as before.

The test should type a device path into the Terminal port box key by key. During typing there should be no dialog and no connection, and the box should hold exactly the typed text, so no keys are swallowed. Then it covers two cases. A working pty with Enter should set PortName and connect with no dialog. A missing path, with focus leaving the box, should set PortName and show exactly one dialog starting with "COM Port not connected: " plus the name and containing "No such file or directory". In both cases the list should hold neither half-typed nor failed names.